The public title and legend headers expose laying-out and drawing methods that take a `ChartCanvas`, which is a private rendering type. Library users see these internals through the public API. Those rendering steps should leave the public surface while the title and legend keep laying out and drawing the same way.

Today `TChartTitle` declares `LayOut`, `Draw` and the private `DrawFrame` in its public header. All three take `ChartCanvas&`, so the header forward-declares `ChartCanvas`. The legend header does the same with `LayOut`, `Draw`, `WidestText`, `LayOutVertical`, `LayOutHorizontal`, `DrawBackground` and `DrawItem`. The canvas is an internal type, but its name leaks into what users compile against. I plan to move these bodies into internal helper classes, `TitleSteps` and a matching `LegendSteps`. They become static functions that take the title or legend as a `const` "self" reference, and each public class names its helper as a friend. Pimpl or a free-function API would take more churn. Friendship keeps the member access untouched and the logic identical. Only member access through `this` becomes `self.`, and calls between the steps take `self` as their first argument.

`FrameWidth` stays a private member. `LayOutItems`, `PlotRectBeside` and `Contains` stay on the legend because they don't touch the canvas. Every caller of the old members, probably the chart's paint and layout code, has to switch to the helpers, and that still needs a look. Tests should confirm that title and foot placement, the plotRect shrink including `kTitleFootGap`, frame sizing with AdjustFrame, and legend geometry all come out unchanged.